The tests can only damage the history database as a whole file. Mending now saves what can still be read and rebuilds a damaged search index. So the tests need a way to spoil one page of a chosen table or index, the way a failing disk would, to check what survives.

The damage the test helpers make today replaces the file's bytes outright, which suits the case where the database is renamed aside and started anew. The history now mends itself: it rebuilds a broken search index, keeps the readable records in a fresh database, and leaves the rest behind in the renamed file. Save as text also reports how many records it could not read. None of that can be exercised unless some records stay readable and others do not. I want a helper that zeroes one page belonging to a named table or index.

Which page matters. Zeroing the root ruins the whole tree, while zeroing only the first or last page below it loses just one end of the data. So the caller chooses with ZERO_ROOT, ZERO_FIRST_CHILD or ZERO_LAST_CHILD. A small table may have no pages below its root, so then the root itself is zeroed rather than failing. The helper returns false when it cannot do the damage, probably an unknown name or an unreadable file, so a test asserts on that rather than silently testing nothing. Tests should cover three cases. A zeroed index page leaves every record kept once the index is rebuilt. A zeroed records page loses only some records, and the moved-aside file shows up in the mending result. Save as text counts a nonzero number of unread records.